Keeping paragraphs together (keep-with-next and keep-lines-together) is supposed to stop once a fixed budget of pages laid out again has been spent. Today the budget undercounts: when a break we insert turns out not to help and is taken back, the second relayout is not charged. Long documents can therefore take far longer than the limit intends. Checking blocks that carry neither keep property also does needless work. The budget should reflect the real relayout cost.

In the main loop, each time a parted item is found I add to relaid the number of pages from the item's start page to lastPage, with a minimum of one. I then call setBreak(start, true) to force a break before it. If partedBetween(start, end) still reports the span as split, I call setBreak(start, false) and record start in m_refused. That undo lays out the same stretch of pages a second time, but relaid is charged only once, so the PageKeeping::kMaxPagesRelaid limit can be overrun by up to a factor of two when many breaks are refused. The fix is to charge the same page count again on the refusal branch. Since that count is now needed twice, and the start page is also used in the QLOG_INFO message, I compute the start page and the page count once rather than repeating the m_at.page(m_at.firstLine(...)) call.

In parted(), the block's last line is looked up through m_at.line before either keep property is read, so every non-frame block pays for that lookup even when neither KeepWithNext nor KeepLinesTogether is set. I read both flags first and return std::nullopt early when both are false. The rest of the logic stays as it is. A test should build a document where a forced break is refused and check that the budget is exhausted at the expected page, and should confirm that the results for blocks carrying the flags do not change.